Many forms reject bad input the same way: they show a message and then put focus back on the offending field. Each form repeats this by hand, and the forms differ slightly, for example in whether a disabled field gets focus. The refusal should behave identically everywhere.

In TLoginMethodListForm::AddButtonClick there is a local `refuse` lambda. It calls ShowMessage and then, if ListnameEdit->CanFocus(), calls SetFocus. The same two lines appear in the server group, VLAN, mirror, RSPAN and server information forms. Some variants differ: the snooping form and the ARP IPv6 edit form also check Enabled() before focusing, and the IPv6 form sometimes focuses a field without showing any message. I want one shared helper that every form calls. I'll keep the lambda here so the early-return call sites stay as short as they are now.

The helper should take the control and an optional message, and it should return false. That lets validators such as CheckMetricBound write `return RefuseField(...)` directly. Each form needs the header included. A test should confirm that the message appears, that focus is not forced onto a control that cannot take it (including a disabled one), and that the return value is false.